The test that checks failed changes leave a file untouched converts the registry to the opposite byte order, but it never confirms that the converted copy really has that order. If conversion silently kept the host order, the test would still pass. It should fail in that case, so the opposite-order half of the test is truly exercised.

Right now FailedChangesLeaveTheFileAsItWas runs `convert --byte-order` with "little" or "big", whichever is not nc_host_order(), to make `other`. It asserts only that the exit status is 0, then loops over reg_ and other. If convert ignored the flag or wrote host order anyway, both files would be host-order. The loop would then cover only one byte order while appearing to cover two.

I'll keep the chosen order in a std::string so the same value goes to convert and to the check. After the conversion I run `stat` on `other` and expect its output to contain "byte order:   " followed by the order, "-endian" and a newline. The spacing has to match exactly what stat prints, which I still need to check. I make it an EXPECT rather than an ASSERT so the per-case loop still runs if the label check fails.